The file view can only map a file it opens itself by name, so a file the caller already has open, such as one handed over as a descriptor, cannot be viewed. A long walk over a huge mapping also keeps every page it has read in the tool's memory. The view should accept an already open file and be able to give up pages already passed.

Today Open does everything: it opens the name, checks the file and maps it, and on any failure it releases everything, including the descriptor or HANDLE it opened. I want the mapping part on its own, as a call that takes a std::intptr_t (a descriptor, or a HANDLE on Windows), so that Open becomes "open, then map". The ownership rule has to be exact. If the mapping succeeds, the view owns the file and Close closes it. If it fails, the file stays open and belongs to the caller. That means Open closes its own descriptor or handle when the mapping fails, and on Windows it must keep LastError across the CloseHandle call. On POSIX I set file_ only once mmap succeeds, so the fail path leaves the fd alone. The header should also say that a file that is not a regular file is refused with the system's "No such device" code.

The second need is Release(begin, end). It is const because it does not change what the view shows. On POSIX it rounds begin up and end down to whole pages, clamps end to the size, does nothing on a closed view, and calls madvise with MADV_DONTNEED. That loses nothing, because the mapping is private and read-only. On Windows it does nothing, since the system trims the working set by itself. Tests should cover a Map failure that leaves the fd usable, a Map success that is closed by Close, and ranges smaller than a page, which do nothing.